Pixmap::Create accepts any non-negative width. When a row is so wide that its byte pitch cannot fit in an int, the pitch silently wraps. An allocation that cannot be satisfied throws instead of failing. Resize then uses the missing result without checking it. Oversized or unallocatable pixmaps should simply come back as null, so callers can handle the failure.

Today Create checks only that width and height are non-negative and that PixmapBytesPerPixel(format) is nonzero, then constructs the Pixmap directly. The pitch is an int, so a width times bytes-per-pixel, padded for row alignment, that exceeds INT_MAX wraps it. The constructor's allocation can also throw std::bad_alloc out of Create. Resize calls Create and goes straight into its pixel loops without checking the result. I'll compute the row size in std::int64_t as width times bytes-per-pixel plus 3 for the padding, and refuse anything above INT_MAX. Doing this in Create rather than in the constructor keeps the "null on failure" contract in one place. I'll wrap the construction in a try/catch for bad_alloc that returns nullptr, including climits and new for this. Resize then needs a null check on its Create result.

The bound depends only on width, so a very wide row with height 0 in a one-byte format should still succeed. Tests should pin that down, along with a 4-byte row of 536870912 pixels (2^31 bytes) being refused by both Create and Resize.